When the merge tool concatenates large PLY files, the copied record bytes pile up in the page cache. When all the inputs together exceed physical memory, the pages already copied push out pages of the inputs still waiting to be read. The merge then thrashes, and it crowds out everything else on the machine. Merging inputs larger than memory should leave the cache holding what is still to come, not what is already done. Merges of inputs that fit in memory should behave as they do today.

Today `merge_ply_files` writes the merged header and then loops over the inputs. For each one it calls `append_records`, which opens the file and hands the record span (from `header.header_size`, `records_size()` bytes long) to `io::copy_range`. Every byte read stays in the page cache after it is copied. For a merge whose inputs add up to more than memory, those cached pages are dead weight. The kernel evicts without knowing that the pages already copied will never be read again.

The fix is to decide once, before the loop, whether the whole job is too big for the cache. I sum `records_size()` over all inputs and pass the total to `io::larger_than_memory`. The answer goes into `append_records` as a flag. When it is set, I copy with `io::copy_range_dropping_behind`, which advises the kernel to drop each range once it has been written out. I judge the total rather than each file on its own, because several medium files can still overflow the cache together. Small merges keep plain `copy_range`, so a re-run or a following tool still finds their pages warm. The records header is included for the shared helpers. The reader there already drops windows behind when asked to, for its last pass, so this stays consistent with that.

Both copy paths take the same offset, length and interrupts, so output bytes and interrupt behaviour should match. A test should check that the merged output is byte-identical with and without drop-behind, and that an interrupt still stops the dropping path.